The lookup dialog's search should show one error box per failing database, not one per pause in typing. A database that is unreachable already stays quiet after its first box. A database that answers but rejects the query, for example because a table is missing, shows a new box every time the user types on PostgreSQL. Typing on should stay silent until a search succeeds or the user asks again.

Today Procuras::lista keeps m_falhaDita as the text of the last failure it reported. It shows erroBaseDados only when the search was asked for (pedida) or when the new error text differs from that stored text. That is enough for an unreachable database, whose text does not change. A database that is reachable but fails the statement is different: PostgreSQL's error names a fresh prepared statement on each attempt, so the text never matches and every pause in typing shows a box again. Trying to strip statement names out of the text would be fragile and tied to one driver. What matters is whether a failure has already been told to the user, so I am turning m_falhaDita into a bool. It is cleared when a search succeeds and also when there is no source. It is set after a failure, and it stays default-false in the header.

The test extends the existing one for an unreachable database. It points gLigacao2 at gLigacao1, which gives a live database without the table. Pressing Return is an explicit request, so it must still show a box, bringing the total to three. Then it types "y" and "z" into Descricao, letting the wait timer fire after each. The count must stay at three.